The new-game dialog offers only three big cuts (384, 600 and 1000 pieces). Players want a fourth, larger puzzle with 2016 pieces. It should appear as another button in the same row, and picking it should answer 8. Its shapes are not shipped in the package.

The dialog test hard-codes three big cuts. It loops k from 0 to 2 when clicking BigCutButtons and expects answers 5 + k. It also checks captions against a fixed list of "384", "600", "1000". In the header, BigCutButtons is a fixed std::array of 3. With a 2016-piece cut added to the cut table, the dialog should size that array from CutCount - FirstBigCut + 1 so the buttons follow the table. The row layout then fits four narrower buttons into the same span.

The test should follow the array rather than a literal. I'll loop up to BigCutButtons.size(), which makes the click test cover answer 8 without my retyping the count. In the layout test I'll add "2016" to the captions. I'll also assert that the array size equals the caption count before indexing. That way a mismatch fails cleanly instead of reading past the QStringList. The check that the buttons sit in one row between the check box and Cancel then pins the four-button layout.